When no system Java of the wanted version is found, the launcher logs "No system Java 21 found" as a warning. Most machines have no matching Java and simply download the runtime, so this is the normal path. It should not look like a problem in the log. It should be an ordinary info message instead.

Right now findSystemJava, when every candidate is the wrong version, logs "Searching for system Java 21..." at info, one candidate line per probed Java, and then "No system Java 21 found" at warn. The test javaHomeOfAnotherVersionIsProbedAndSkipped pins that warning. The warning is misleading, because not finding a system Java is expected and the launcher goes on to download the runtime. It's the same idea as the missing config file on a fresh install, which is also being moved to info.

I'll lower the level of that message in the Java manager rather than drop it. The line still helps when reading a log. The message text stays as it is. The test should expect both lines, in order, at info level. It should also assert that no warnings are logged at all, and dump the log on failure so a stray warning is easy to see. The candidate-line check stays unchanged. The follow-up lookup of Java 17 still returns the probed executable.